Two desktop problems need fixing. First, handing a saved workbook to the desktop reports success even when no program can open it. On Linux the 创建 template flow then ends the program, and the user is left with nothing open. The program should learn whether the file really reached an application, and keep running with a message if it did not. Second, the font picker in settings opens on a shared last-used font, not on the row being edited. A face known under another name, such as 楷体, is not found in the picker's list and loses its name even when left unchanged.

Today the shell opens a saved file by calling openUrl with QUrl::fromLocalFile(path), which goes to QDesktopServices::openUrl. On Linux that returns true as soon as xdg-open has been launched, no matter what xdg-open finds afterwards. The template flow trusts that result and exits. A desktop with no handler for xlsx therefore loses the program silently. I want a separate openFile on the desktop interface that answers the real question: did a program take the file? The shell's openInDesktop should call it in place of openUrl.

On non-macOS Unix I first look for xdg-open and return false if it is missing. If xdg-mime exists, I ask it which default program handles the file's MIME type, taking the type from QMimeDatabase. A clean exit with code 0 and empty output means there is no handler, so I return false. If the query hangs, I kill it after kOpenerWaitMs, 4000 ms, and carry on. After that I run xdg-open on the path with no shell, with stdin set to the null device and output forwarded. Its exit code decides the result. Elsewhere, QDesktopServices::openUrl is good enough, so the other platforms keep it.

The awkward case is a desktop with no launcher of its own. There xdg-open runs the program itself and only exits when the user closes it. Waiting for it would block, and treating a timeout as failure would be wrong. So the QProcess is heap-allocated and parented to nothing. It deletes itself on finished, or on FailedToStart through errorOccurred. If it is still running after the wait, I count that as success. If it fails to start within the wait, that is failure.

The template flow needs a way to end normally when it is not calling exitNow, so QtDesktop also gets quit(), wrapping QCoreApplication::quit. QCoreApplication is needed for it. How the prompt chooses between quit, exitNow and staying alive probably lives in the shell code, which I still need to check.

For fonts, QFontDialog matches the initial font by family name. An alias like 楷体 resolves, through QFontInfo, to a differently named installed family, so the dialog cannot select it. pickerStart copies the initial font and sets its family to QFontInfo(initial).family(). After the dialog, if the chosen family still equals that resolved start family, I put the original name back, so an untouched alias keeps the name the user typed. The settings window must also stop passing m_commonDialog.font. It should build the initial font from the row's face, style and size boxes through FontSpec, and fall back to the face alone if parsing fails.

Tests use a fake desktop, which needs openedFiles and an openFileResult switch. The tests should cover three cases. In the first, 创建 with a saved file that no program opens leaves the program running, with exactly one message. That message names the native path and suggests a spreadsheet program. In the second, a declined save gives only the not-saved message and opens nothing. In the third, retrying from the menu with a working opener adds one more open and no further message. pickerStart could be tested directly with an aliased family, where available.